On the stereonet page, texts in the drawing that end at its right edge run right up against the page's frame and look cramped or clipped. They need some breathing room on the right so they stay clear of the frame. The row of projection radio buttons also carries a "Projection:" label that adds clutter without telling the user anything the two buttons ("Equal area", "Equal angle") do not already say. That label should go. Nothing else about the page should change: it keeps its white background, the net keeps working as before, and resizing stays smooth.

Today NetRect() returns the whole page below the projection control, using rect().adjusted(0, controls_->height(), 0, 0). The drawing fills that area exactly, so anything aligned to the drawing's right edge ends at the widget's edge, where the frame sits. The cleanest fix is to shrink NetRect() by a small fixed margin on the right. Padding inside the drawing code would be the other option, but then the exported picture would carry that padding too. A later export is meant to match the page through Style(), so the spacing belongs to the page's layout and not to the drawing. Because NetRect() is also where hit testing and the resize bookkeeping get their geometry, it is probably the one place the rest of the view already reads. I'll name the margin as a constant beside the other tuning values and update the header comment on NetRect() to mention it.

Shrinking the rect leaves a strip to the right that nothing paints. paintEvent already fills the band above area with white, so I'll fill the right strip the same way, from area.right() + 1 across to width() and over area's height. QRect::right() is inclusive, so the +1 matters. The slow-redraw path is a second problem. While a large data set is being resized, it draws the stale drawing_ image at area.topLeft() before the new one is ready. That image may be wider than the shrunken area and would spill into the margin, so I'll clip the painter to area before drawing it.

The "Projection:" QLabel goes, along with its include. A test should check that NetRect() is narrower than the widget by the margin and keeps the same top. Another should check that the margin paints white both in a normal paint and in the stale-image path while resizing, and that the label is no longer in the controls row.